When the current project is read from "set/BukkenName.ini", the saved path is used exactly as written. If the tree was copied from another machine or system, or the root's name could not be stored in the text file, saving goes to the wrong place or fails. A hand-edited name could also point outside the tree. The project file should always resolve to this tree's own project folder.

At present ReadBukkenName takes the first field as BukkenName and the second as BukkenPath, unchanged. The path carries a full root, such as "C:\Tollvane\..." or "/home/a,b/Tollvane/...". That root is only correct on the machine that wrote it. A root the file could not encode comes back with "?" in it. Of the written path I can rely only on the file name, because the project's file always sits in the project's folder of the current tree. So I cut at the last '\' or '/', whichever comes later, since paths from either system may show up. Then I build the path from BukkenFolder(name) plus that file name, made absolute and native.

I rebuild the path instead of trying to rewrite the root in the written path. Rewriting would mean guessing where the old root ends. Since both the name and the file name become path levels, I reject empty, ".", "..", and anything holding a slash, backslash or NUL. In those cases neither global is set and no project is current. A path ending in a separator gives an empty file name and falls into the same case. I expose IsPathComponent and update the header comment.

Tests should cover these cases. Foreign Windows and Unix roots resolve to Data/P1/P1.qzw under the test root. Copy names such as P1-copy2.qzw survive. "?" roots work. The climbing and levelled cases give no project and no messages.